Every search pattern gets a budget check at the start so long searches can be timed out or cancelled. That check makes simple patterns far slower than they should be. A pattern that opens with a repeated character or class ([a-z]*[0-9], .*x) loses PCRE2's JIT shortcut of not retrying start positions the leading repetition already covered. [a-z]*[0-9] on a 40,000-letter line takes 0.30 s instead of 0.01 s, and .*x on a 1 MB line runs out of budget. Such patterns should run at full speed while timeouts and cancellation keep working. Syntax errors must still point at the right spot.

Right now the compile path builds the PCRE2 pattern as kBudgetCallout, which is "(?C)", followed by translated.pcrePattern. PCRE2 then calls our callout at every start position it tries, and MatchBudget checks its clock and cancel token there. A compile error offset is mapped back by subtracting the callout's length and clamping to originalOffsets. The check works, but its placement costs too much. A callout at the very front seems to stop the JIT from skipping start positions that a leading iterator has already scanned. A plain run of letters under [a-z]*[0-9] becomes quadratic, and .*x on a 1 MB line exhausts the budget.

I can't drop the callout, and I can't check the budget somewhere other than inside the match. So I'll move it rather than remove it. If the translated pattern begins with one character iterator, I'll put "(?C)" right after it. The JIT can then optimise the leading repetition as it normally does. Any start position that does real work still runs through the iterator and reaches the callout, so the budget still sees the work. A new function, LeadingIteratorLength, recognises the leading iterator narrowly. It takes a bracket class, skipping backslash escapes and POSIX [:name:] items. It also takes \x{...}, the \d\D\w\W\s\S shorthands, an escaped non-alphanumeric, or a plain literal, where a surrogate pair counts as one character. That atom must be followed by *, +, ? or {…}, optionally with a lazy or possessive ? or +. Anything else returns 0 and the callout stays at the front. That covers lettered escapes such as \b or \A, unclosed classes or braces, groups, and anchors. A literal '.' is in the excluded set too. The .*x case probably only benefits because the translation renders dot in some other form, and I need to check that.

Alternation is where moving the callout could lose coverage. If the iterator belonged to one top-level alternative, the other alternatives would never pass the callout. BudgetCalloutPlace handles this bluntly: any '|' anywhere in the pattern keeps the callout at position 0. That also catches escaped or in-class bars and bars inside groups. It is more conservative than it strictly needs to be, but it never leaves a branch unchecked. Parsing group depth just to tell these cases apart is not worth it.

The error mapping needs the insertion point now. An offset at or before place is unchanged. An offset after it has up to the callout's length subtracted, then is clamped to the end of originalOffsets as before. The comment on kBudgetCallout should stop claiming the callout goes before every pattern.

The tests that rely on a pattern running out of budget should use a pattern whose cost doesn't depend on where the callout sits. (\w+)\s*=\s*\1! over 150,000 letters followed by "=!" should work: the backreference forces real quadratic work, and the "=" makes its required characters present. The budget test, the cancellation data rows and the palette fixture should use it instead of (?:a|b)*[cd]. The worst-case timing tool should add a backreference case, with a per-case tail replacing the fixed trailing '!'.

I also want tests that pin the outcome down. [a-z]*[0-9] over a long line of letters and .*x over a large line should finish fast without a budget error. A real quadratic pattern should still report OutOfStackSpace, and cancellation should still interrupt it. A syntax error after a leading iterator, and one inside it, should both report the original offset. And a pattern with '|' should match exactly as before.